When a Save in the preferences window fails, the error names only the settings file. It does so even when the autostart entry was the part that failed, which misleads the user. The message should name every file that could not be written. The settings dialog also needs to fit its pages to the screen before it is shown.

Today saveSettings folds every write into one bool, including SettingsStore::setAutostart. eventAction then reports SettingsStore::settingsFilePath() whenever anything failed. So if only the autostart entry cannot be written, the user is sent to the wrong file. I'll have saveSettings return a QStringList of the paths that failed: the settings file if any store write failed, and SettingsStore::autostartFilePath() if setAutostart failed. The caller converts them to native separators and joins them with ", " into the existing "could not be saved in %1" message. An empty list means no box. Save still writes every value and still closes with signalClose(true).

The test should be data-driven over three cases: settings only, autostart only, and both. It blocks each path with a folder, checks the joined text, and confirms that exactly one box appears. Separately, I'll override setVisible to run a page scroller's fitToScreen on selectedTab before each showing, the same way the account dialog does.